The test support fake user interface cannot stand in for the optimisation console. When a run opens its console window, tests have no way to see the lines it prints, follow how its two buttons change, or act on the questions the run asks the person, such as accepting or rejecting a result and pressing "Done". Without this, optimisation runs and their report cannot be tested headless. The fake interface should record everything the console shows, answer its waits in a way a test can script or set in advance, and never hang a test whose script forgets to answer.

The fake interface already records messages, beeps and progress steps. It answers message boxes and file dialogs from queues, and on each ProcessMessages it calls an optional OnProcessMessages hook. The real interface now exposes OpenOptimizeConsole, which returns a TOptimizeConsole with AddLine, FocusLeftButton, Show, WaitForMessages and Close, plus a protected ButtonsChanged hook. The fake has to override OpenOptimizeConsole. Otherwise it cannot serve as a TUserInterface, and Optimize would have no console to talk to in tests.

I'll add a small TFakeOptimizeConsole that holds a reference back to the fake interface and writes into fields on it. I'm not giving the console its own state because the console is owned by the run through a unique_ptr and dies when the run ends, while the test wants to inspect lines, counts and the button log afterwards. The interface keeps a raw Console pointer so a script running inside OnProcessMessages can press buttons. The destructor clears that pointer only if it still points at this console, so a test never holds a dangling pointer. ButtonsChanged logs the captions and enabled state of both buttons as "Left … | Right …" and skips an entry when it repeats the previous one. FocusLeftButton logs "focus". That turns the button sequence into something a test can compare exactly.

WaitForMessages is the core part. It counts the wait, then runs ProcessMessages so the script acts first, and only then applies a standing answer. I'm adding caAccept, caReject and caNone. Accept clicks the left button when it is enabled and reads Accept or Done. Reject clicks the right button when asked, and the left button when the run is done. None leaves everything to the script. A test that forgets to answer would otherwise loop forever, so I'm adding a wait limit with a generous default of 100000. Past that limit the console sets ConsoleWaitLimitReached, presses Cancel on the right button if it is enabled, and presses Done if the left caption shows it, so the test fails instead of hanging. The opened width is also recorded and passed to SetFormWidth.

Tests should pin down the console lines, including the status line, and the exact button log. They should check that accept and reject lead to the right run status and to an exact restore of a rejected run. Opened and closed counts should match. A script pressing Stop mid-run should be respected. The golden least-squares report goes through this console too. I'll also reflow the SaveDialog and OpenDialog signatures while touching the files.